The new command line needs to accept a port by name with --port. Users should be able to type "Com3" and get the device the profile maps it to, or give a raw device such as /dev/ttyUSB0 or COM4. Today the only way in is a port number, so scripts and remote benches cannot pick a port for a single run.

Today portDevice maps a port number to a device using the config. The visible tail of it gives /dev/ttyUSB(port - 5) or /dev/ttyACM(port - 13) on non-Windows builds, and its header says it returns empty for numbers outside 1..16. The --port option arrives as a string, though. That string can be a profile-style "ComN" or a device path, and nothing turns it into a device yet. I'll add a small helper, declared next to portDevice, that matches an anchored "^Com([0-9]{1,2})$" and routes the number through portDevice, so the command line and the window map ports the same way. Any other text is passed through unchanged as a device name.

There are edge cases to handle. "Com0" and "Com99" match the pattern but fall outside 1..16, so I return portDevice's empty string rather than guessing. The caller probably has to treat that as a port that cannot be opened. Matching is case-sensitive, so "COM4" is not treated as a mapped name and goes through as a Windows device. Tests should cover Com1 and Com16 mapping, out-of-range ComN giving empty, and raw names passing through.